Adding many strings to a sorted string array, one after another, is slower than it should be when the caller doesn't need each new string's position back. Every such add still keeps the pending run of new strings in order and moves part of the run each time. Adds that report no position should be close to constant time, and searches and merges should still see correctly ordered strings, with no extra allocation.

Today the key block keeps four header words in front of the keys: `pending`, one word kept free so the keys start 16 bytes in on the aligned allocation, `work`, and `known`. A sorted array's pending run is always in order, so each Add moves about half the run, and the run is capped near 2 sqrt(merged). Adds that report nothing pay those moves for no benefit. I want them to append to an unsorted front of the run and have the run sorted only when it is needed, for example before a merge. That front needs a count, and the free word at offset -3 is the natural home. It already starts at 0 in a fresh block, and the header stays four words, so the keys keep their alignment.

I'll describe the word as `unsorted`, at most `pending`, touched only by writers under the lock. It therefore needs plain reads and writes, not the acquire and release that `Pending` uses. `Unsorted` returns 0 when there is no block, matching `Pending`. Tests should cover bursts of silent adds mixed with position-reporting adds, strings equal apart from case (the last one added stays first), a merge right after unsorted adds, and searches returning correct results throughout.